A package check cannot be stopped while the ZIP integrity test runs. Stopping a validation today takes effect only between steps. For a package over a GiB, the CRC pass over one big member takes seconds, and it runs to the end of that member before the stop is noticed. A cancelled run should end promptly, inside a large member, at the next block that is read. Every later step should also be skipped once the run is stopped, so the user is not left waiting on work they have abandoned.

Right now `ZipReader::test_integrity()` takes no cancellation input. It walks every member, checks its name and flags, then calls `read_member(index, {}, UINT64_MAX)` with an empty block callback. The validator checks `cancel_group_` only between some steps. There is no check between `check_zip_structure`, `check_metadata` and `check_config`, none after `check_integrity`, and the ZIP test is never interrupted at all. One 4 GiB member is read entirely before anything looks at the group.

I'll give `test_integrity` an optional `const zelq::CancelGroup*`, defaulting to nullptr so existing callers keep working. It will call `throw_if_cancelled` before each member. It will also pass a block callback to `read_member` that does the same check, so a stop lands at the next block rather than at the member boundary. A forward declaration in the header keeps it free of `pq_connect.h`. The CancelledError must not be caught by the `catch (const ZipError&)` that turns failures into DamagedMember. That holds only if CancelledError does not derive from ZipError, which still needs a look. In the validator I'll pass `cancel_group_` through and add checks between all steps.

The test uses a sparse archive with a single 4 GiB member, so there is no later member start where the per-member check could fire. A thread waits until `/proc/self/io` rchar has grown by 64 MiB, so the read is well inside the member, then cancels. The test expects CancelledError. An `ended` flag keeps the stopper from spinning forever if the check returns early.